A TIFF can name its width or height twice, or give it with an odd field type. Our header check then reads a different size from the one libtiff actually uses. Such a file can pass the pixel-count limit while libtiff sizes its buffers for a much larger image. The check must judge the dimensions libtiff will use, and refuse files whose dimensions disagree.

In `tiffHeader` the IFD loop assigns `width` for every tag 256 entry and `height` for every tag 257 entry, whatever the field type, so the last entry wins. The comment I'm adding records how libtiff behaves: it skips an entry whose type it does not accept and keeps the first of two. That leaves a gap. A file can carry a width of 100000 first and then a bogus second width of 64. Our check sees 64 and lets it through, while libtiff allocates for 100000. So I accept only SHORT (3) or LONG (4) entries, and only while `width` or `height` is still 0.

Matching libtiff's rules by hand could drift, so I also pass the checked size into `decodeTiff` as `expected`. It returns Damaged when libtiff's own width and height, clamped to INT_MAX, differ from it. That means `decodePicture` must pass `pixels`. While in `decodeTiff` I cap RGB at 4 samples. The new test writes a 100000 width, then turns the resolution-unit entry into a type-0 width of 64. It expects refusal naming "100000 x 64 pixeli".